The draw helpers and primitives store shade mode and fill mode as bare integers, and the meaning of each number lives only in scattered comparisons. Callers have to remember that shade 1 is smooth and fill 2 is solid, and nothing stops a value outside the known set. Such a value already gives inconsistent results: circles and rectangles treat an unknown shade value as flat, while lines treat it as smooth. I want both settings to be named, closed sets of choices. Every shape should then agree on what each choice means, and an invalid mode should not be expressible at all.

Today the Direct3D draw helper compares plain ints everywhere. DrawLine gives the second end the shade colour whenever GetShadeMode() is not 0. DrawCircle and DrawRectangle colour the fan centre with the shade colour only when the mode equals 1. SetShadeMode maps 1 to D3DSHADE_GOURAUD and anything else to D3DSHADE_FLAT. SetFillMode maps 2 to solid, 1 to wireframe and everything else to points. So a shade value of 2 draws a flat-centred fan but a smoothly shaded line. The existing device test even loops over 1, 0 and 2 and records that split.

The cause is that the attribute is typed as int, so the set of legal values is a convention held in people's heads. I don't want to pick one interpretation of mode 2 and patch DrawLine to match the fans. That would still leave the door open. I'd rather make shade mode a scoped enum with Flat and Gouraud, and fill mode one with Solid, Wireframe and Points. The third shade value then simply stops existing, and every comparison in the helper becomes a comparison against a named enumerator.

The translation from these enums to D3DSHADEMODE and D3DFILLMODE belongs in small file-local functions next to Device(), not inline in the setters. For fill mode I'll use a switch over all three enumerators with no default, so the compiler can flag a case that gets missed later. After the switch I'll return D3DFILL_POINT, which keeps the old fall-through-to-points behaviour for anything out of range. Shade mode is just Gouraud-or-flat. SetFillMode can then collapse to the same shape as SetShadeMode: forward to the base class, and set the render state if a device exists.

This can't stay local to one file. The base TAV_DrawHelper getters and setters have to take and return the enums, and so do TAV_Primitive and its attribute aggregate used by SetAttributes. The primitive control's checkbox lambdas currently convert to and from 1, 0 and 2. They need to map the checked state to Gouraud or Flat, and Wireframe or Solid, still never unchecking to Points. Test code that streams modes as numbers, such as the model dump, needs an explicit cast to int, since a scoped enum won't go through std::to_string. Any file reader or writer that stores these modes as numbers probably needs a look too, so that on-disk values keep meaning the same thing.

On edge cases: the defaults should stay Gouraud and Solid, and reset should still leave the modes untouched. The points fill mode remains reachable by name even though the UI never selects it. In the draw helper, DrawLine can compare with Flat and the fans with Gouraud. With only two enumerators these agree, which is exactly the consistency I'm after.

For tests, the state test should assert the defaults as named enumerators and check that setting Flat and Wireframe survives a reset. The Gouraud/flat device test should loop over just the two shade modes. It should pin that Gouraud gives blue fan centres and a blue line end, and that Flat gives red everywhere. The old mode-2 case and its comment go away because that value can no longer be written.